The view's loopback server hands every parsed request to one page handler. Refusals made below that level are never logged: a slow or malformed request, or too many connections. The log also cannot count repeated refusals of the same kind. I want every refusal, whether from the transport or from the page, to go through one log that counts by kind. The server should also give that log a regular heartbeat to flush its counts.

Today LoopbackServer::start takes a single Handler, a function from HttpRequest to HttpReply, and PageServer owns the request and reply types. So the server can only report what PageServer's handle decides. Anything the HTTP layer rejects on its own never reaches the log. That covers deadlines, malformed requests and a full room. PageServer is growing a RefusalLog that counts by a fixed kind and writes a count once its window passes. For that it needs two things: refusals from the transport, and something that calls its tick now and then. I am giving LoopbackServer a Handlers struct. It holds the ConnectionHandlers from the portable HTTP layer in http_connection.h, plus a tick callback that the accepting thread calls about once a second.

I am not bolting extra callbacks onto the old Handler signature. The message types now live in http_message.h and the connection logic lives in http_connection.h, so the server just passes those handlers through. It keeps its own `proven` entry. The doc comments should say that serving is one accept thread plus one thread per connection, and that admission is governed by connection_room.h. The start comment no longer promises false when the server does not start; binding is the failure it names. Callers of start need updating. Tests should pin down that tick fires and that transport refusals reach the log.